The month-stepping arrow buttons in the calendar panels of TTowary and TPrzypisywanieTowarow are built by two identical copies of code. Each copy sets the object names, tooltip, arrow icons and accessible names. These should come from one shared place, so the two forms can't drift apart in look or accessibility.

Today each form's buildCalendarPanel makes PoprzedniMc and NastepnyMc the same way. It calls makeButton with a fixed object name and a Polish tooltip, sets a left or right standard style icon, and sets a matching accessible name. Those six statements are copied word for word in both forms. A fix to a label or icon has to be made twice, and probably someone will forget one copy. I will move this into a jadl helper next to makeButton and makeCell. It takes the parent widget and returns both buttons as a std::pair. Each caller unpacks the pair with std::tie into its existing members, so no member type has to change, but each caller needs <tuple>. The helper gets its icons from parent->style() rather than the form's own style(). For these callers, where parent is the form itself, that gives the same icon. The header needs a declaration and a short comment, and it probably needs <utility> for the pair type. A test should check, for both forms, the object names, the arrow icons and the accessible names, and that the buttons' signal connections still fire.